Searching a very large scrollback can crash the whole program. When the search runs out of memory, for example because millions of matches have to be kept, the failure takes the application down, whether it happens on the main thread or on the helper thread that scans the second half of a range. Running out of memory should end the search with nothing found, leave a log line, and keep the program running. Also, after the text is cleared during a search, text that has arrived since the clear should still be searched.

In `find_range`, when a range straddles a block boundary, the upper half goes to a `std::thread` running the `work` lambda, and the lower half is scanned on the calling thread. Neither side handles exceptions. If `work` throws on the worker thread, for instance from `new char[tarv_text_arena::block_size]`, from `unpack_block`, or from growing `upper`, the exception escapes the thread function and the runtime calls `std::terminate`. If the caller's own `scan_range` throws while the worker is still running, the stack unwinds past a joinable `std::thread`, and its destructor also terminates. So one `bad_alloc` kills the process on either path, and with a scrollback big enough, the result vectors alone can run the heap dry.

I'll make `find_range` pass exceptions on instead of terminating. Inside `work` I catch everything into a `std::exception_ptr` named `failed` and rethrow it on the calling thread after the join. This also covers the fallback where no thread could be created and `work()` runs inline, since the same lambda does the catching. The caller's lower-half scan gets its own try block that joins the worker before rethrowing, so no joinable thread is ever destroyed. If both halves fail, only the caller's exception travels on and the worker's is dropped. That is acceptable because the caller only needs to know the search failed.

The exception then has to stop somewhere useful. I could catch inside `find_range` or in each caller, but the state that must be reset (`older_`, `newer_`, `current_`, `low_`, `high_`, `back_limit_`) all belongs to the search as a whole. So I'll move the body of `step` into a private `step_unguarded`, declared in the header next to `refresh_blocks`. `step` keeps the `active()` check and wraps the call in a catch for `std::exception`. On failure it logs through `TARV_LOG` with the needle and `e.what()`, frees both match vectors by swapping them with empty ones, sets `current_` to -1, sets `low_` to 0 and both `high_` and `back_limit_` to `end_`, and returns true. The search then counts as finished with nothing found rather than retrying and failing again. I'm assuming that `end_` means "everything scanned", and that needs a check. Catching `std::exception` rather than only `bad_alloc` is deliberate: any failure inside a search should end that search, not the program.

While restructuring I'll change the generation-change path too. Today it calls `set_needle`, sets `low_` to 0 and returns true at once, so text appended after the clear probably doesn't get scanned in that step. Instead I'll reset `low_`, `high_` and `back_limit_` to 0 and fall through to `refresh_blocks` and the normal scan, so all text since the clear is treated as new.

Tests should cover four cases. A worker-side failure, such as a store whose `unpack_block` throws for a block in the upper half, must reach `step` and not terminate. A caller-side failure must join the worker cleanly. The inline path, with thread creation failing, must still report failure. After a failure, `step` must return true with no highlights and `current_` at -1. A clear followed by new text must find matches in that new text within the same search.